The scene has no way to find a host by its address short of hunting for its cube with the cursor. Users want to type an address, have the camera fly to the matching host, and see that host's info panel. The panel should stay open while the host is the current match, and a scene dump should report the panel's contents so the behaviour can be checked.

Today updateInfoPanel is the only thing that opens the info panel. It fills the panel with the text of the node or beam under the cursor, places it next to the window's centre, and hides it once more than 30 idle frames pass with nothing hit. A find feature in the event receiver needs to open a given host's panel on demand, without the cursor being over it, so I need a public entry point, showNodeInfo, that takes a pick identifier. It does nothing when no node carries that identifier. The positioning and text-setting code moves into one helper that both paths share. Without more, the idle countdown would close the panel within about 31 frames, so updateInfoPanel falls back to the find field's pinned pick id whenever nothing is under the cursor. A hit under the cursor still takes priority.

For the dump, and for tests, infoPanelText returns the panel's non-empty lines joined by " / ", or "" while the panel is at kHidden. It also guards against the panel not having been built yet. A test should show three things. Finding a host opens its panel. The panel survives idle frames while the match stays pinned. After the pin is dropped, the panel hides again.